Opening a tracker module reads the whole file before play starts. A very large file can hold up opening, and a recording with it, for seconds. Oversized modules should be refused up front, before any reading, with a visible stderr line giving the reason. The playlist should then go on to the next entry.

OpenModule already turns away an empty file. It also probes the header so that random data is rejected without reading all of it. Still, a real module that has been padded out, or any huge file with a valid header, gets read whole while it opens. I want a hard size cap checked right after the empty-file check, using source.Size(), before anything is read. I'll set it at 64 MB and keep it as a constant next to OpenModule's declaration. The error text goes in a shared string, so the caller can recognise this failure by comparing against it and not by parsing the message. Streams are read as they play and stay unlimited.

The comparison is strictly greater-than, so a file of exactly 64 MB still opens. In OpenChannel, failures are normally dropped without a word. I'll print one stderr line only for this reason, because such a file would play if it were smaller. A test should pad a real module to one byte above the limit and to exactly the limit. It should check that the first is refused with the message and the list moves on, and that the second plays. Sparse files keep that cheap.